Renaming a folder in the desktop tree is handled badly today. The tree only refreshes the renamed item's parent. Other listed copies of the same folder keep the old name, expanded branches collapse, and a selection inside the folder is lost. The tree should take the new name everywhere, keep its expanded shape and selection, and open nothing. Separately, the tree's icons should follow the large bar icons setting (35).

Right now, after SHFileOperationA succeeds, CDesktopPage::OnLabelEdited calls RefreshItem on the renamed item's parent. That rebuilds one branch and nothing more. The same folder can be listed in several places in the tree, for example under the drive and under a shortcut location, and FindIn only returns the first match. So I need a FindAllIn that collects every listed item whose path matches the old path, recursing only into nodes that are listed. A public FolderRenamed(oldPath, newPath) on the tree then replaces each of those items with the new folder's item. It re-expands whatever was expanded, using CollectExpanded probably. If the selection was on or below the old path, it moves to the matching place under the new one. Nothing may open as a side effect, because the main frame's OnFolderRenamed coordinates the windows and calls into the tree itself. The page only calls FolderRenamed directly when there is no frame. Edge cases are a trailing slash, which WithoutTrailingSlash normalises, and case-insensitive matching through SameText. A test should check that two listed copies both get renamed and that the selection under the old folder moves with it.

For icons, Create currently hard-codes SHGFI_SMALLICON. I'll move that into ApplyIconSize, which reads Setting::LargeBarIcons, so it can be called again later when the setting changes.